Kits can only get plain private memory from the host, so a kit that needs to hand large buffers to another process has no sanctioned way to do it within the per-document memory limit. We want host-owned memory that other processes can map, counted under the same limit, and we want that limit stated.

Today the interface has one allocator, AlienMemory_malloc, paired with AlienMemory_free. It returns blocks from the host's allocator, capped per document, but the cap's value is never stated. A kit that must pass bytes to another process has two choices. It can copy them through some other channel. Or it can create its own memory file, which the host neither sees nor counts against the cap. I'd rather the host provide the mappable memory itself. I'll add a sibling allocator that takes the size by pointer, like malloc, and returns the block plus the file descriptor and byte offset it lives at. The offset allows the host to carve several blocks from one file. Blocks are freed with the same AlienMemory_free and charged to the same cap, so accounting stays in one place. I'll also name the cap as a constant (512 MiB) so kits can plan around it.

The host keeps ownership of the descriptor. It is close-on-exec and stays open until the block is freed, so the kit must not close it. It is sealable, so the kit may seal it before passing it on. A refusal comes back as NULL, just as with plain blocks. The host implementation still needs to be written, and AlienMemory_free must probably learn to tell shared blocks apart from plain ones. A test should cover several things. Plain and shared blocks together are refused once they pass the cap. Offset plus size fits inside the file. The descriptor closes when the block is freed. Sealing works.